The simulator can only produce paired or single short Illumina-style reads. The profiles are miseq250, miseq300, novaseq150 and none. We need long-read output for PacBio HiFi and Nanopore, selected as `--seq_profile hifi` or `--seq_profile ont`. Each read is a whole molecule, single-end. Options that only make sense for short reads must be refused with a clear one-line message. The error for an unknown profile should list the long-read choices too.

Today `CheckSeqProfileOption` only knows the short-read profiles. Any other name is rejected with "is not a profile: use miseq250, miseq300, novaseq150 or none". The code that writes and checks FASTQ files reads `opt_paired` directly. A long-read profile therefore needs its own lookup, and the question of whether R1 and R2 are written has to take that profile into account. Otherwise the folder and name checks would expect an R2 file that is never made. I'll send every pairing question through one `WritesPairs` helper, so the rule lives in one place and not in scattered checks of `opt_paired`. I'll refuse the short-read options early with one message built on a single template. Quietly ignoring them would be the other route, but a user who passes `--paired` with hifi has misunderstood the mode and should be told.

In the test table I'll pin down three things. First, the new wording of the unknown-profile error, ending in "; hifi or ont for long reads". Second, the exact refusal text for `--paired`, `--read_length` and `--nominal_errors`, each covered by the hifi or ont test. Third, that the profile name given is echoed back. `--run_quality` is also refused in code; a case for it could be added later. Only the first of the refused options is named, so each test passes one of them. The `--samples` refusal and the long-read truth header still need their own coverage.